When the saved window positions no longer lie on any screen, for example after a monitor is unplugged or the layout changes, the game starts with its main window or seat windows off every screen, where the user cannot reach them. They should then come back arranged on a visible screen, and stored positions that are still valid should be left alone. The start-up now reads the table scale from the settings store before the application exists, so the handling of a damaged settings file also needs checking along that path.

Today the frame settings tests start the game through a helper that builds a ScriptedMain and calls StartUp. LoadStartupSettings then opens the user registry itself. In real start-up, main now opens the store first through Application::OpenStoreAndScale, so it can apply the table scale, and hands it on with UseStore. LoadStartupSettings only opens its own store if none was handed over. The damaged-file test should follow that real order, so I give StartAndClose an optional store and have that test pass one obtained the way main gets it. I don't want to assume how the store handles the damaged file when it is opened that early. The test should still find the original bytes in the ".bad" file and a readable INI afterwards. Any doubt about double handling on a reopen is a reason to test the handed-on path, not a known fault. Passing no store keeps every other test on the old path.

For lost windows, ArrangeAgainWhenFramesAreKnown used to return as soon as anything had been stored. So stored rectangles were trusted even when they lay off every screen. Now, when something is stored, it checks each window against the available areas of all screens. If any window is lost, it moves the frame to the centre of the primary screen (only if the frame itself is off-screen) and arranges the table centred again each time a window's frame becomes known.

The new test stores a main window at -3000,-3000 and player seat 1 at a left of 9000, then starts up. Arrangement waits for window frames, so QTRY_VERIFY checks that the frame ends up inside the primary screen's available area. Each seat window only needs to intersect that area, because a centred table may not fit whole.